The setup window (Form4, the one with the simulation start button) gives no way to reach the user guide. Users who are unsure what the settings mean have nowhere to look from inside the program. The window should open the guide's page for that window, both from a button and with F1.

Form4 right now lays out its drive and directory lists, shapes and the four command buttons to the specified layout, and there is nothing that leads to documentation. The sibling header with Command1–3 is getting the same kind of button, so a shared helper that builds a "?" button, wires F1 and opens the guide at a given page is the consistent way to do this. Hand-rolling a button and a shortcut in each form would drift between windows. For Form4 I place it outside the specified layout, to the right of Command3 and passing 1030, 590, and I point it at the setup-window page. I still need to check that position against the form's width.

The test in the Form4 suite should click HelpButton and check that the help viewer exists, is visible, and that its plain text contains "Orvell". That shows the guide's content actually loaded and not just an empty browser. The test should then hide the viewer, check that the button's right edge is inside the form's width so it isn't clipped, and check that the message recorder stayed empty. This needs includes for the help viewer header and for QTextBrowser.